The screenshot program that scripts/screenshots.sh runs under Xvfb against the demo database only produces three README pictures: the login window, the journal after login, and the personnel list. Two things a user meets daily are missing. One is the journal's drop-down date calendar, which opens as its own popup and so never appears in a window grab. The other is the question the personnel list asks before deleting a worker. Both should be captured as they look on screen, without changing any data in the demo database.

Right now the program replaces the modal seam with GrabModal. Its exec shows each dialog, settles for 800 ms and grabs it. The journal is saved as journal.png, and anything else as personnel.png. From the journal it triggers N1 to open the personnel list, then hides the dialog and returns Rejected. Message boxes still go through the real message seam. If the personnel list asked a question while the program runs, a real box would sit there waiting for an answer that never comes.

The calendar is the harder picture. DateT is a QDateEdit with a calendar popup. The popup is a separate top-level window, so grabbing the journal never includes it. I plan to open it the way a mouse would, with a synthetic left-button press and release near the right edge of DateT (width minus 6, half its height), where the drop-down arrow sits. Then I let it settle. To build the picture I grab the journal and paint the popup's own grab onto it, at the difference between the two windows' global positions. Then I hide the popup and settle again. The journal now watches the popup's Hide event and calls DateTChange, so hiding it probably reloads the journal on the unchanged date. That is harmless here, but it is why I settle after the hide. This must happen before N1 is triggered, while the journal is still the window in front. I keep the click as a small helper so it reads like a user action.

For the delete question I add a second seam, GrabMessages, set next to the modal one. Its show builds a real QMessageBox from the caption, text and buttons, with the Question icon for ui::Icon::Question and the Critical icon otherwise, parented to the caller. It shows the box, settles for 500 ms and saves question.png, then answers No. Answering No is the point: the demo database stays untouched. An alternative would be answering Yes against a throwaway copy, but No is simpler and keeps the script repeatable. In GrabModal, the non-journal branch still saves personnel.png. When the dialog is forms().personnel, it also clicks Button3, which I take to be the delete button, so the question comes up while the list is shown. Both seams are reset to nullptr after Button1Click returns.

One edge case: if no worker row is current, the personnel window might raise an error box instead of the question. That box would then be saved under the same name with a Critical icon. The demo data should give a current row, but it needs checking. A Critical box that asks nothing would also get No as its answer. That is fine, since the returned button is probably ignored there.

Besides the new code, the comments need updating. It should list the new pictures (the calendar over the journal and the delete question), and the GrabModal comment should mention the delete request. The includes need QCalendarWidget, QDateEdit, QMouseEvent, QPainter and QPushButton, plus the personnel window header. The script probably has to copy the two new images to wherever the README expects them. That still needs a look.

A check should pin down that a run writes five non-empty images. The calendar picture should actually show the popup beyond the journal's bare grab. The question picture should show the delete text with Yes and No buttons. The personnel count in the demo database must be the same before and after the run. The program must also exit normally, without hanging on an unanswered box.